The message list type that the POP retrieval uses is becoming a list that only appends at the end and removes from the front, with entries the caller can only read. This ends the per-entry allocations and the walk-the-list lookups on long listings. The retrieval code still changes entries in place, removes them from the middle and follows their links, so it no longer fits. It needs to work with the new list and behave exactly as before: the same messages fetched in listing order, old ones recorded or deleted, failed ones left for the next check.

At the end of a listing, onListingEnd writes each entry's flag to mark whether known_ holds its identifier. It then clears known_ and walks newItems_ again. Each known entry goes back into known_, its number is queued on oldToDelete_ under DeleteOnServer, and the entry is removed from the middle of newItems_. After that, nextToAsk_ points at the first remaining entry. advance follows nextToAsk_->next as each RETR goes out. It opens the item file when nextToAsk_ is the head. onItemEnd and skip take the head off with remove(entry).

None of that fits the new list. Entries come back const, there are no prev or next links, and the only removal is removeFirst. The header now says recording sets the flag, so the flag is no longer a place for scratch marks. The known-or-not judgment has to live outside the entries. I keep a vector of bools, filled against known_ before it is cleared, because the judgment must use the file as it was loaded. Then I rebuild. Known entries go to known_ and, when deleting, to oldToDelete_, in listing order as before. Unknown ones go into a fresh UIDL with their message numbers and flag 1, which replaces newItems_. That costs a second list for a moment, but it avoids any need to remove from the middle.

For the RETR cursor I could still hold an entry pointer. Addresses in a deque survive push_back and pop_front of other elements. But without links, moving to the next entry needs a position anyway. So I keep a count, asked_, of new messages from the front whose RETR has gone out. item() is now an index into the deque rather than a walk, so item(asked_ + 1) is cheap. moreToAsk() compares asked_ with count() and guards a null newItems_. retrievalsLeft uses it too. Removals only ever take the head, and the head is always a message already asked for. So removeFirstNew pairs removeFirst with decrementing asked_. The head test in advance becomes asked_ == 0. openItemFile, onItemEnd and skip read newItems_->first() directly.

The decrement is the edge I worry about. If any path reaches skip for the head before its RETR has gone out, asked_ would wrap around. One example would be a failure inside openItemFile that skips instead of returning. I still need to check openItemFile's callers and skip's other callers for this. In advance I read the message number before trying to open the file. That is harmless, because moreToAsk has already bounded the position. Duplicate identifiers behave as before: both copies get the same judgment, and a known one is re-recorded and deleted twice. start and reset zero asked_ where they used to null the pointer.

Outside this file, the header swaps the pointer member for the count and declares the two helpers. Anything else that called UIDL::remove, walked ->next, or wrote flags on entries still needs a look. That includes whatever reads newItems_ or known_ elsewhere.

A test should run a listing that mixes known and new identifiers with window above 1 and DeleteOnServer on. It should check that the RETRs follow listing order and the old DELEs are queued in order. Each stored message should leave the head and keep later RETRs on the right numbers. A write failure should skip the message without recording it. It should also cover an empty listing, a listing with every identifier known, a duplicated identifier, and a reset in the middle of a retrieval followed by a new start.